In the preset browser, hovering a factory preset row shows nothing, so users can't learn what a preset does without loading it. Factory presets carry a description, and it should appear as a tooltip once the pointer has rested on the row for the hover delay, not at once, in 11 pt text coloured #DCDCDC. User presets have no description and should show no tooltip at all, not even an empty one.

Factory presets already carry a description (the test fixture reads it as `row.description` alongside `row.name`), but the browser rows don't surface it anywhere. User presets are saved under their file names. I can't rely on whatever text a user saved, since the test saves "Mine" with "never shown", so a user row has to be treated as having no description at all. I'll hook a hover tooltip onto factory rows only. That covers rows in categories such as StartingPoints, shown under the "Library" tab. I'll use the GUI's existing delayed-hover mechanism rather than a custom timer, so the delay stays consistent with other tooltips.

Styling is fixed: proportional 11 pt and #DCDCDC. I'll set these explicitly on the tooltip text rather than inheriting a default that might drift.

For user rows I want no tooltip to be created at all, not an empty string. An empty tooltip could still add a text item or a background. The test should pin down several things. Right after one frame of hover, the description is absent. After advancing the clock 0.6 s and running two frames, it appears, with the exact font and colour. Then, on the "User" tab, hovering "Mine" past the delay must show neither "never shown" nor any extra text. I check that last part by comparing the text count while hovering the row against the count after moving onto the "User" tab label. If the two are equal, nothing extra was drawn.